The settings dialog gives no way to see or edit the extra mail server accounts. A user has to hand-edit settings or pass them on the command line. Add an accounts page to the dialog, so that accounts can be managed there and changes take effect while the relay is running.

Today the dialog's header holds a snapshot of the values shown to the user (port, address, security, TLS, encoding flags, log file, start at login) and one widget per setting. Accounts are not part of either. I am giving the snapshot a QList<Account> and giving the dialog a pointer to a new AccountsBox tab, forward-declared the same way ClientTlsBox is. I include settings/Settings.h so Account is a complete type in the struct. The box is filled with inForce.accounts.mid(1), because index 0 is the default server. On save, the box's accounts are compared with the snapshot. When they differ, they are written out and the command-line accounts are dropped, since what the table shows is what gets kept. The CA file of each account that uses TLS is checked before anything is written.

Changing accounts while running affects code outside the dialog. A session whose account index no longer exists falls back to the default server. Listeners are kept or closed by matching on port, and a port that fails no longer stops the other ports from opening. Tests should pin down these cases: a removed account index, a port that is kept while its account moves to a different index, a port that is dropped and then closed, and one failing port among several that still listen.